The web and Qt backends each carry their own copy of the key-down and tab-order focus logic, so the two can drift apart: which keys a handler swallows, and where focus goes on Tab, Shift+Tab and the arrow keys. The behaviour should be shared, with one definition for both. Focus keys should move along the window's tab order, wrapping at the end, without typing into a memo or clicking a button.

Today the web event code defines keyDownReachesControl, which runs the handler through runHandler and treats the key as swallowed when the handler sets it to vk::None. It also defines moveFocus, which takes the owner form's tabChain, reverses it to go backwards, finds the starting control, and searches forward and then round from the start for a visible, focusable control. The Qt dispatch repeats the same handler logic against a QKeyEvent. I want the platform-neutral key-down check in a shared header that both backends include. The Qt overload then only adds event.accept() when the key does not reach the control. The tab-chain search belongs on Form, as a query that returns the next control or nullptr and a move that reports whether focus actually moved. The Qt side can use that result to decide whether to consume a Tab, which a void moveFocus cannot tell it.

The edge cases have to keep their current behaviour. A control missing from the chain does nothing, and so does a control with no other focusable one, where next equals at. Once this moves, the web file no longer needs the Form, Handlers, NativeControl, algorithm or vector includes, and its header can drop Control.h and Events.h. Any web caller of moveFocus still needs a look so it uses the Form method instead. Tests should pin down focus moving with each focus key and shift state, a memo's text staying empty, and a held key clicking only once.